The kind bar (the coloured proportional strip with its legend of dots and labels) is drawn with hard-coded pixel sizes: the strip height, its corner rounding, and the gaps between the strip and legend and between legend items. When the rest of the interface is scaled up or down, this widget stays at its fixed size. It then looks cramped or oversized next to cards, level bars and score bars. The kind bar should scale with the same UI factor as the other views so the layout stays proportional.

Today KindBar::Strip fixes its height at 14 and clips its painting to a rect rounded by 4. The KindBar constructor spaces the strip and legend by 6 and the legend entries by 14. refresh() builds each legend item with 5 between the ColorDot and its label. All of these are literal device-independent pixels, so they ignore any app-wide scale. The neighbouring widgets (LevelBar, ScoreBar, Card, ExplainCard, the relief sheet) are being moved onto Theme::px in the same pass. If this one is skipped, it would be the odd one out.

The straightforward fix is to wrap each literal in Theme::px rather than invent a local scale or compute sizes from fonts. That keeps one source of truth for scaling. ScoreBar's track derives its radius from height()/2 because it wants a pill shape. The kind strip wants a fixed small radius on a wider bar, so scaling the 4 through Theme::px matches what LevelBar does and is the right choice here. The segment widths already come from DiagnosisText::kindWidths using width(), so they follow the scaled layout with no extra work. Fonts come from Theme and ToneLabel, and ColorDot probably sizes itself. It is worth a look that it also scales.

Edge cases: at very small factors Theme::px may round small values like 4 or 5 down, possibly to 0. That only tightens spacing and does not break the layout. A test should set a non-default scale and check that the strip's fixed height equals Theme::px(14) and that the layout spacings match the scaled values.